The fake companion that the tests use covers only some of the ways a real companion behaves. It can answer, answer "busy", stop answering, or go away. It cannot take the file itself and change its own CSV state. It cannot stop accepting connections so that a client's connect waits in the kernel until its time-out. It cannot listen as a different user than the test process. Without these, the client's handling of those situations goes untested. The fake needs to reproduce all three, and stay usable from any thread while it serves.

Today the constructor binds and listens in a single check, then spawns the serving task. That task creates its own eventfd, registers a stop_callback that writes to it, and calls serve, which polls the listening socket and the wake descriptor. Close closes and unlinks the socket. Mute accepts connections but never writes back, and Close makes connects get refused. There is no state in between where a connect simply waits.

To listen as another user I need to know where the peer credentials come from. A client reading them gets the listener's credentials as of the listen() call, so bind and listen have to be split and only listen() run under the other identity. The C library's setresuid changes every thread of the process, which would hit the serving tasks and the test's own threads. The raw SYS_setresuid system call changes only the calling thread. I change only the effective uid, pass -1 for the real and saved ids so I can switch back, and restore right after listen(). I keep errno from listen() across the restore so the error report stays accurate. If switching back fails, the thread is left with an unknown identity, and aborting is better than carrying on. Only root can do this, and the header should say so.

For a connect that waits, just not accepting would not do: the first connections would still land in the backlog and succeed. Instead I fill the backlog with the fake's own non-blocking connections until connect returns EAGAIN, which is how a full backlog refuses a non-blocking connect. Then the client's connect blocks. I cap the attempts at 1024 and throw if the backlog never fills. The catch is that the serving task could accept my filler connections. So StopAccepting sets accepting_ to false under mu_ before it connects and writes to the wake descriptor. serve reads the flag, polls only the wake descriptor while not accepting, and checks accepting_ again under the lock just before accept4, in case the flag changed while it was in poll.

This means the wake descriptor has to outlive the task's local scope. It becomes a member, wake_, created in the constructor before the spawn, so StopAccepting can write to it. Because the descriptor now gets written for reasons other than a stop, serve must read it when it wakes. Otherwise it stays readable and poll returns at once forever. Close now also has to close the backlog connections and wake_. The old code took care that a late stop never wrote to a closed descriptor. I still need to check the destructor's order, so that the task is stopped and joined before Close closes wake_.

SetCsvState is simple: a setter under mu_ that lets a test act as the companion taking or leaving the file. The answers to "csv" requests then report that state.

Tests should pin down several things. A client connecting after StopAccepting times out instead of being refused or answered. Close after StopAccepting releases everything, and later connects are refused. The filler connections never show up among the recorded requests. A state set with SetCsvState comes back in csv answers. With listenAs, run only as root, the client sees the other user's uid in the peer credentials, and the test process's own effective uid is unchanged afterwards.